The section-table source isn't laid out the way the project's formatter wants. A few declarations drift from its output: the six-amount member list, one wrapped A3 check entry with its companion list, and the static array of per-section tables. Each formatter run rewrites them, which adds noise to reviews. I want the file to match the formatter's output exactly while compiling to the same tables in the same order, so formatting checks stay quiet.

Today the file builds its tables correctly, but three spots are not in formatter style. The first is the `kSixAmounts` initializer, where the column alignment of `&R::zakl_dane2` does not match the line below it. The second is the A3 `EmptyWarns` check on `vatid_odb`: its kind, rule and field share one line, and the companion list wraps onto the next. The third is the `tables` array in `SectionTableOf`, which is bin-packed onto two lines. The formatter wants the A3 entry split one argument per line and the tables array laid out one element per line under the opening brace. None of this changes meaning, so I am taking the formatter's output as it is rather than hand-tuning a layout that the next run would undo. Sibling sources, such as the header with `CheckKind` and `Rule` and the frame code with `Passes`, get the same treatment. A non-formatting edit in `ReadRowSection`, which caps `last` at `row_count - 1`, deserves its own scrutiny.

The one thing to guard is ordering. `SectionTableOf` indexes `tables` by `static_cast<std::size_t>(s)`, so the sequence A1, A2, A3, A4, A5 aggregate, B1, B2, B3 aggregate must survive the reflow untouched. The same goes for the order of the six amounts and of the A3 companions. Existing tests should pass without edits. A format check over the file should then report nothing to change.